Two of the search benchmarks, BM_FindNext and BM_FindNextTimeFailsOnAllButTheLastRise, each contain the same timing loop. Each computes the time of the last record locally, runs one search per iteration, skips the benchmark with "the last record was not found" if the search does not end there, and then reports items processed as iterations times ValueChangeStore::ValueSlots. The two copies can drift apart, and every new "search to the end" benchmark would add a third. I want that common loop written once so these benchmarks share it. Their results and error message must stay the same.

Both benchmarks follow the same pattern. A local `last` is set to (TimeRecords - 1) * 10. A range-for over `state` runs a fresh PatternSearch each iteration. If the search does not return Found, or the resulting time is not `last`, the code calls SkipWithError with the same message and returns early. After the loop it calls SetItemsProcessed with iterations times ValueSlots. The only differences are how the search is set up and which value counts as the end time: findNextChange reports it through record.llMatchStart, and findPattern reports it through `to`. I will move the expected time to a namespace-level constexpr. I will add a small function template that takes the state and a callable returning the reached time, and it will own the loop, the skip and the items count.

I could pass the whole PatternSearch in, or have the callable return a bool, but each benchmark needs its own per-iteration reset (llWindowStart set back to the minimum, or `from` and `to` reinitialised) inside the timed loop. A lambda that does its setup and returns a single time keeps that work inside the measurement, just as it is now. To merge "not Found" and "wrong time" into one value, the lambda returns -1 when the search fails. That can never equal LastTime, because TimeRecords is presumably at least 1, which makes LastTime non-negative. So a failed search still takes the skip path.

The early return after SkipWithError has to stay. Without it, SetItemsProcessed would run after a skip. Taking the callable by value as a template parameter lets it inline, so the measured cost should not change. Neither benchmark's registration changes, and other benchmarks in the file could probably use the same helper, but that still needs a look. For checking, both benchmarks should still run without skipping and report the same items-per-second as before. A deliberately wrong expected time should produce the "the last record was not found" skip.